The per-sample send loop checks at runtime whether the CPU has AVX2 and passes that flag into the cross-ring reads on every iteration. Even on AVX2 machines, the loop is not compiled for AVX2, so the four-wide ring reads cannot be inlined into it. The send mixing should run fully vectorized on AVX2 CPUs and stay correct on older ones.

Right now mixSends reads cpuHasAvx2() once into a local bool and passes it as the last argument to rings_.feeds() for each sample. The bool is a runtime value, so the call has to branch, or at least keep both paths, on every sample. The enclosing function is also compiled without AVX2, which probably stops the AVX2 feed code from being inlined into it. A plain runtime flag cannot fix that. A target attribute on mixSends alone would not work either, because the scalar fallback still has to run on CPUs without AVX2.

My plan is to move the loop body into a template, mixSendsRun<WideFeeds>, marked always_inline. mixSends then becomes a dispatcher: on AVX2 it calls mixSendsWide, a wrapper declared with gnu::target("avx2") that instantiates the true case, and otherwise it runs the false case directly. The wide choice becomes a compile-time constant inside a function built for AVX2, so the compiler can inline the four-wide reads. The header needs all three declarations. A test should check that both paths give the same send outputs sample for sample, within floating-point tolerance, and that the wide path is never reached when AVX2 is missing.